Each call to fingerprints::next builds and returns a fresh std::string, so every message fingerprinted costs a heap allocation. The rest of the class is written to avoid allocating per message. Fingerprinting should stop allocating per call, and the header comment should state the lifetime of the result.

Today next assembles rule NUL file NUL text in scratch_, hashes it, then hashes the key's eight bytes plus the decimal count. It writes the 64-bit result as 16 lower-case hex digits into a local std::string(16, '0') and returns it by value. The counting table and scratch_ are both set up so the per-message path does not allocate, so this returned string is the last allocation left. I'll give the class a fixed char printed_[16] member, fill it from the low nibble up at indices 15 down to 0 as now, and return a std::string_view over it. A stack buffer would dangle once the function returns, and returning std::array would ripple through every caller.

The catch is lifetime. The view is overwritten by the next call, so the header has to say the digits stay valid only until then. The half-finished sentence in that comment needs tidying at the same time. Callers that store the fingerprint, or hold two at once, probably need a look to make sure they copy it first. A test should pin the output: exactly 16 lower-case hex characters, unchanged from before for the same input. It should also show that repeated messages of one key give different fingerprints, and that a copied result survives a later call.